The save-location sheet in the music view asks for a folder to copy into. Whatever folder the user picks there silently becomes the copy folder in the preferences for all later copies. The user is never told this. The sheet should say plainly that the chosen folder is kept for later copies, so the setting does not change unseen.

buildSaveLocationPanel lays out the sheet in this order: the path text field, the browse button, then the "show again" checkbox. Nothing in it says that the folder chosen here becomes the copy folder of the preferences from then on. So a user who picks a one-off folder finds the preference changed without warning. The behaviour itself is reasonable, and the fix is to disclose it rather than change it. A separate confirmation or an extra checkbox would add friction to every copy, so I prefer a short note in the sheet itself.

I'll add a word-wrapped QLabel with a new localized string, SAVELOCATIONKEPT, set at 0.9 of the default font's point size so it reads as a side note. It goes between the location row and the checkbox. It needs an object name, saveLocationKeptLabel, so a test can find it. The string probably also has to be added to the localization tables. The test should open the sheet and find the label by name. It should then check that the label is visible and that its text equals L("SAVELOCATIONKEPT").